Several GUI test classes each keep their own cached pointers to the main frame and view, and some also wrap program startup in a private helper. This duplicates the same plumbing in every suite. It also lets a failed startup go unnoticed: an assertion inside a void helper only leaves the helper, so the test carries on and crashes on a null view. I want every test to reach the frame and view the same way through the shared GUI suite, and a failed program start to stop the test cleanly. The existing test assertions should behave exactly as before.

In TestRegistrantDialog there is a private startProgram() that hides the suite's own startProgram(). It runs QVERIFY(GuiSuite::startProgram()) and then stores m_program->frame()->view() in m_view. Each test then goes through m_view for state and calls like offerRegistrant() and dataGodRequest(), and through m_program->frame() for menu commands and the window title. The same pattern appears in the other GUI tests, with small differences. TestHitScreen has an identical wrapper but reads m_program->view(). TestDataGodSettings fills m_view in init(). TestHistoryGraph keeps both m_frame and m_view.

The main problem is the wrapper. QVERIFY returns from the function it sits in. When it sits in a void helper, a failed start only ends the helper. The calling test then goes on and dereferences a null m_view, so the run crashes instead of reporting a clean failure. The second problem is the cached pointers. They belong to one program instance, yet cleanup() calls stopProgram(), and any test that restarts the program could be left holding a stale pointer. Copying the same two fields and the same lookup into every suite also invites drift, and that has already happened: one suite reaches the view through the frame and another reads it straight from the program.

My plan is for the shared suite to provide frame() and view() accessors that look the objects up from the running program on every call, rather than caching them. The tests then drop their own fields and wrappers. In this file I remove both startProgram() and m_view. menuCommandRegistersTypedNames and offerWhileNobodyIsRegistered now call QVERIFY(startProgram()) directly in the test body, so a failed start ends the test function itself. Every m_view-> becomes view()->, and every m_program->frame() becomes frame().

I considered keeping the wrapper and checking QTest::currentTestFailed() after it. That fixes the abort but keeps the duplicated caching in every suite. Making the helper return a bool works too, but it rebuilds something the base suite already offers. Per-call accessors remove the whole class of stale-pointer mistakes. The lookup is cheap, so calling view() repeatedly inside QCOMPARE and QVERIFY costs nothing meaningful.

The same change has to go into the other suites. TestDataGodSettings drops m_view and the assignment in init(), and its callDataGods() uses frame(). TestHistoryGraph drops m_frame and m_view; it finds its graph control with control<HistoryGraphWindow>(view(), 341), and its command() helper uses frame(). TestHitScreen drops its wrapper and m_view, and its window(slot) helper goes through view()->hitCountScreen(). Other suites may follow the same pattern, and I still need to search for any remaining m_view or m_program->frame() uses. One edge case matters here. Some tests, such as the ones that write registrant files first, start the program partway through the test rather than in init(). The accessors must only be called after a successful start, which the QVERIFY guarantees. I also need to confirm that the base accessors cope with being called before any program exists, or at least fail clearly.

No new behaviour is under test. The existing assertions on displayMode, hitScreenActive, registrantDialogShown, the window title and the prediction files should all pass unchanged. That shows the accessors return the same frame and view the cached pointers did. Beyond that, the thing to pin down is that a failed startProgram() ends the calling test as a failure rather than a crash. I can check this by forcing a start failure once while verifying.